The launcher waits on its engine check: each player build is asked about its playback engine only after the window's setup is done, and that check loads a whole playback core, the slowest thing the window waits on. The check should start as soon as the application exists, running alongside the rest of startup, so the window is ready sooner.

Right now RunLauncher creates ProcessEngineProbe well after QApplication, once fonts and the rest of setup are done. Its Probe call starts a process per player with "--probe", then blocks until they finish, limited by one shared deadline. So the full cost of loading the slowest playback core lands on top of everything else the window waits for. The probe object is reworked elsewhere so that Start launches the processes and records the identifiers. Probe then reuses those processes if the identifiers match, and otherwise starts over. So here I only need to build the probe right after QApplication and call Start with ProbeIdentifier for Tavisco and Norvanta, which means including PlayerLaunch.h.

There are edge cases. The deadline begins in Start, so some of the timeout is used up before anyone asks. If whoever calls Probe later asks for a different list, or in a different order, the early start is thrown away, and I should check that the callers ask for exactly these two in this order. Processes still running when the probe is destroyed are killed by its destructor. A test should pin down that a matching Probe after Start launches nothing new, that a mismatched list restarts, and that a second Probe probes again.